After sending "OPER ON", the amplifier answers with a one-line "STATE = OPERATE". When a full status block follows later, the terminal parser takes that earlier line as the start of the block. The fields then come out wrong. The block should be parsed from its real start, so the displayed state matches the amplifier.

Right now parseStateBlock finds the first "STATE" in txt3 with findIgnoringCase. It then finds the first blank line (crlf + crlf) after it and copies everything between them into txt4 as the block. The terminal text builds up, so a single-line reply like "STATE = OPERATE" can still sit above a later status block. The first match lands on that stale line. The slice then starts too early and takes in unrelated lines, and the fields parsed from txt4 are off.

I'll keep the blank line after the first match as the block's end q, since that search is already there. Then I'll walk forward over every crlf + "STATE" that begins a line before q, and move p to just past the crlf of the last one. Matching only at a line start avoids hits on "STATE" inside a line. The bound s + 2 < q stops the walk from crossing into the next block. If no later line starts with STATE, p stays as before. I'm less sure about the case where the first match is the real block header and its own body also has lines beginning with STATE, because the walk would then skip past the header. I still need to check that against the amplifier's actual status format. A test should feed an OPER ON reply followed by a full status block, and check that txt4 begins at the block's own STATE line.